The generated plug-in description advertises the X11 UI as if it could work without a host-supplied parent window. It also lists contradictory resize hints, and it leaves the UI out unless asked for. Hosts should see accurate UI requirements, with the UI declared by default.

When withUi is set, plugin() writes a ui:X11UI block. That block requires only ui:idleInterface and instance-access. It lists ui:parent, ui:resize, ui:touch and ui:noUserResize as optional. Our window probably cannot exist unless it embeds into the host's parent. So a host that skips ui:parent would instantiate a UI that cannot show anything. Making ui:parent a required feature lets such hosts reject the UI up front instead of failing silently. Offering ui:resize and ui:noUserResize together says nothing useful. I drop noUserResize and keep resize and touch optional. A UI that can be resized probably fits better here, but that still needs a look. The extensionData line stays as it is.

withUi currently defaults to false. I am flipping that default so descriptions include the UI unless a caller turns it off. The test host probably also needs port access by index, symbolOf, and a URID map handle to drive a UI in tests. A test should check three things in the generated text. Parent must appear under requiredFeature. noUserResize must be absent. A default Lv2Description must emit the UI block.